The benchmark harness only offers a simulator on a pseudo-terminal whose replies keep the line's pace. Every benchmark that needs an unpaced simulator, or a custom link path, still loads the network, opens the pty server and starts it by hand. We want that setup shared through the harness, with pacing optional, so the benchmarks stop repeating it and the existing paced use keeps working as before.

Today `PacedSimulator` loads the default config into `network`, builds `sim::PtyOptions` itself with `paceBaud` set to the baud it is given, opens the `PtyServer`, prints the error on failure and starts the server. Because it builds its own options, a caller cannot turn pacing off or set `linkPath`. The latency benchmark's main run, the terminal flood test, the burst figure and the status-panel test each repeat that setup with `{}` or a `linkPath`. Each copy handles errors a little differently, and some ignore the `loadConfig` result.

I'll move the body into a base class that takes the baud and a caller-supplied `PtyOptions`. Sessions still open at the given baud, and replies are paced only if the options say so. `PacedSimulator` stays as a thin subclass that builds options with `paceBaud = baud`, so existing callers keep the same behaviour. I'm choosing that over a boolean or default-argument constructor because callers need to pass whole option sets, like `linkPath`. Callers then check `serving()` or a null `openSession()`, reach the server through `sim.server`, and call `sim.stop()`. In the latency benchmark's main run, the session is reset before stopping. `loadConfig` failures stay unchecked, as they are in the current class. A quick check should show that a `linkPath` passed in the options is honoured and that unpaced replies are not throttled.